The label preview is always drawn as deep as its text rows. When a picture or barcode reaches below the last text line, the lower part is cut off, so the preview no longer shows what the printed label will hold. The preview should be as deep as its content, text, picture and barcode alike, but never deeper than one printed label row. The preview's column placement and print font should also come from the same label grid that printing starts with, so the two cannot drift apart.

Right now the preview places a row's text with `StartColumn` against its own `PreviewLabel::kLineWidth`, and `DrawPreview` sets the Ming font at a literal 12 points. The print side now takes its font size and geometry from a label grid: `SheetWalk` sets the font from `geometry_.grid().points`. I want the preview to read the same values from `kStartGrid`, both `line_width` for `PreviewColumn` and `points` for `DrawPreview`. That way the preview's columns and font size follow the template at its start rather than keeping their own copies. Nothing about the depth of the preview exists today. Its height is effectively the text rows, which is too short whenever a picture or symbol hangs lower.

I'll compute the depth in the drawing code rather than in the widget, because the drawing code already knows where the picture and the barcode go. The base is `PreviewLabel::kRows` lines of `kStartGrid.line()` (240 twips per line for the 12-point font). A picture counts only if its name is non-empty, `LoadPicture` returns a picture, the picture is not empty, and `PreviewPictureRect` yields a rect. In that case I take the rect's bottom. A barcode counts only if its kind is not `kNone` and `SharedBarcodeEncoder` actually produces a symbol. Its bottom is the `SymbolOffset` y plus the symbol's height. A missing file or a failed encode therefore falls back to the text depth instead of failing.

The result is clamped to `kStartGrid.page_row_pitch()`, since nothing below one page row prints on this label anyway. The callers that size the preview surface still need a look, so they can use this depth in place of a fixed height. Tests should pin four cases: text only gives rows times line height, a low picture deepens the preview, a tall barcode deepens it, and an oversize picture or symbol is capped at the pitch.